The profile dialog forms each build widgets by hand. They repeat the object-naming boilerplate, and probably the OK/Cancel button box setup as well. One form keeps a private naming helper that the others can't use. I want a single shared place for these form-building chores so the dialogs stay consistent and shorter.

Today the work profile form creates each widget and then calls setObjectName with a QStringLiteral on the next line. The output profile form has its own anonymous-namespace template `named` taking a QString, and it names its radio buttons in a separate block after the loop. Each dialog probably also builds its own button box named "buttonBox" with Ok and Cancel and connects it to accept and reject. Every copy can drift from the others.

I'll put a `kVR_Tarvel_named` template taking a const char* in the common profile-dialog header, since it has to be inline. The out-of-line helper `kVR_Tarvel_addOkCancelBox` goes into the common source file. It names the box "buttonBox", sets it horizontal with Ok|Cancel, appends it to the given QBoxLayout, and wires accepted and rejected to the dialog. The header only needs forward declarations. The .cpp adds the QBoxLayout, QDialog and QDialogButtonBox includes. The forms must switch to the shared helpers and drop the local `named`. A test should check that object names and the button wiring are unchanged, for example that Ok accepts the dialog.